When a session-level server-trust challenge is held open by one session's delegate, other transfers should keep going, and the held transfer should finish correctly once the answer arrives. Today the test for this only covers a plain GET. A streamed upload, whose request body comes from a stream factory, is never exercised across a held trust answer. After the wait, the request that is actually sent has to carry a fresh body stream, and nothing checks that it arrives intact. The test needs a case for this so it cannot break unnoticed.

The test ADelegateHoldingItsAnswerHoldsUpNoOtherTransfer loops over cases named by a Question enum: ServerTrust, Authentication, Response, Redirect and BodyStream. For each, one session's delegate holds its answer behind a door while other transfers run. For ServerTrust, the held session installs a session-level challenge block that waits on the door and answers UseCredential from the challenge's serverTrustChain. It then starts a GET data task against the TLS loopback server at "/held". The expected body is "held GET ", apart from the BodyStream case, which expects "held POST streamed", and the Response case, which expects a 3 MiB pattern.

No case combines a held TLS trust decision with a request whose body is a stream. That combination is riskier than either part alone. By the time the trust answer comes in, the request may need rebuilding, and a streamed body can only be read once. So the request sent after the answer probably needs its own body stream, obtained again from the factory the request carries. If the session reused a consumed stream, or dropped it, the server would see an empty or truncated POST.

I'll add ServerTrustForUpload to the enum and to the cases table as "server trust for a streamed upload". It shares the ServerTrust switch branch, so both cases install the same held challenge block. Inside that branch I choose the task by the question. ServerTrust keeps dataTaskWithRequest. The new case builds a POST to "/held" with a Content-Length of "8" and an HTTP body stream given as a lambda that returns a fresh device from InputStream::inputStreamWithData("streamed"). It goes through uploadTaskWithStreamedRequest with a null progress argument. Using a factory rather than one device lets the session make the stream again for the real request. I'll leave a comment saying so, since that is the point of the case.

The expectation check widens so that both BodyStream and ServerTrustForUpload expect "held POST streamed". That pins down three things: the method survives the wait, all eight body bytes arrive, and the transfer completes with no error. The rest of the loop probably asserts that the other sessions progress while the door is shut, and that applies unchanged. Whether the session code itself needs to change to rebuild the body after a held trust answer still needs a look. If it does not already do so, this case should fail until it does.